On squared or grid paper, line removal leaves small specks where a horizontal and a vertical printed line cross. Clearing one line checks for ink just beside its band to tell whether a pen stroke meets it, and at a grid crossing the other printed line sits exactly there. The crossing is then kept as if it were handwriting. The result also depends on which direction is cleared first. Printed lines should be removed cleanly at their crossings, and the result should not depend on order. Real pen strokes that meet a line must still keep their ink.

Today RemovePaperLines makes two passes, rows first and then columns. Each pass finds lines with FindLines and calls ClearLines on `found` and `strong`. For each position along a line, ClearLines looks at `found` one and two pixels above the band and one and two below it. When a light line has ink on either side, or a dark line has ink on both sides, the band there is treated as a pen crossing and partly kept. At a grid intersection the crossing printed line fills exactly those neighbours, so the check cannot tell it from a pen. The order also matters: the row pass still sees the vertical lines in `found`, but the column pass sees `found` after the row lines have already been cleared.

I will find the lines of both orientations before clearing anything, and return early if there are none, which also skips an allocation. Then I build a copy of `found`, using MutableRow on InkBits to copy it row by row, and clear from that copy every band of every line, in both orientations, using the same Band call. ClearLines gets this copy as a new parameter `rest`, and its `inked` test reads `rest` instead of `found`. The bounds still come from `found.across()`, which matches because both have the same size. Ink beside a line then only counts if it does not belong to some other line. The copy is built once, before either pass, so both passes judge crossings against the same image.

I considered masking out only the other orientation's lines, but masking every band is simpler and also covers two parallel lines close together. A test should use a ruled grid with no writing and check that the intersections clear fully. A second test should draw a pen stroke across a line, away from any crossing, and check it is still kept. A third should check that transposing the image does not change the result.